The mailbox scanning tests repeat themselves. One test carries its own copy of the scan-a-string helper because the shared helper always uses the original set of header kinds. Others check the per-record mailbox labels and decoded names one index at a time, which spreads a single expectation over several lines and leaves the last record's decoded name unchecked. Related test files are being trimmed the same way. I want each expectation stated once and in full, with one shared way to scan text under any set of header kinds, and no loss of coverage.

Today `ScanText` builds an `AddressList`, wraps the text in a `testing::MemoryByteSource`, and calls `ScanMailboxSource` with `HeaderKindSet::Original()` fixed. `AKindLeftOutYieldsNothingButStillEndsMessages` needs other kind sets, such as one without To but with `kNoKind` set, and `HeaderKindSet::None()`. So it defines a local `scan` lambda that repeats the same four steps with a `kinds` argument. The two helpers can drift apart, and the only thing that separates them is a parameter.

The simplest fix is to give `ScanText` a `HeaderKindSet kinds` parameter that defaults to `HeaderKindSet::Original()`. Every existing caller keeps its meaning without being touched, and the kind-set test calls `ScanText` directly. I don't want a second named helper: it would recreate the duplication under another name.

In `AppendsAfterEarlierFilesWithoutSharingMessages` the records are checked with `EXPECT_EQ`. Then there is `ASSERT_EQ(list.Count(), 2)` and two separate mailbox checks for "One" and "Two". I'll make the records comparison the `ASSERT_EQ`. If `Records` gives one entry per record, which is probably how it works, then matching the two-entry `FoundList` already guarantees that `At(0)` and `At(1)` exist, so the separate count assert is not needed. The two mailbox labels then become one comparison of the joined string against "One,Two". A failure then shows both labels at once, not one line per index. The `std::string` conversions are there because `Mailbox` may return a view, and views can't be concatenated.

`DecodesNamesAndKeepsListAddressesWhenAsked` has a quiet hazard. The `Records` check is an `EXPECT`, so if it fails the test goes on and calls `list.At(2)` on a list that may be shorter. It also checks only the first three decoded names and skips the fourth record, whose decoded name should just be "From". I'll loop from 0 to `list.Count()`, collect every `DecodedName` into a vector of `std::string_view`, and compare it with the full expected vector: "J\xf6rg Bauer", "To", "Jo", "From". The loop is bounded by the real count, so a short or long list fails the comparison cleanly and never indexes past the end. The fourth record is now covered as well. The note that a plain line for the same address keeps its own name moves to a comment beside the vector's declaration, because it no longer fits beside one check. Holding `string_view`s is fine while `list` is alive, and it is for the whole test.

Nothing in the scanner itself changes. The other test files get the same kind of trimming: a shared `MailboxByEmail` helper for the Outlook extraction tests, and PST message builders moved into a shared support header in place of local copies. Those are separate, but they follow the same rule that each helper exists once.

What the tests must still pin down is the same as before. `ScanMailboxSource` with a set that leaves out `kToKind` drops To lines and keeps From and Reply-To, and the None set yields nothing. A failed folder read leaves the two earlier files' records labelled "One" and "Two". Encoded names decode while plain lines of the same address keep their own name, and list addresses are still reported. The one gain in coverage is the fourth decoded name.